The console log file should hold exactly one line per report. Today, a message that contains line breaks is written as several lines, so it can pass for extra entries, such as a fake " *** Error:" line. Separately, if the main widget is deleted before the console, later reports still use it as their parent. Those reports should show in a box with no parent.

Right now AppConsole::Message writes the raw message followed by '\n' to Output. Any '\n' or '\r' inside the text therefore breaks one report into several log lines, and whatever follows a break looks like its own entry. I will escape the breaks to the literal two-character sequences "\n" and "\r", and only when writing to the file. Standard output and the text control keep the text as it is. Stripping the breaks would lose information. Escaping keeps the text readable, and the log stays one line per report. The Parent member is a raw QWidget*, presumably taken from the app's MainWidget. If that widget is destroyed first, the console holds a dangling pointer and later passes it to the message box. Changing the member to QPointer<QWidget> makes it null automatically once the widget is deleted, so the box appears without a parent. That needs the QPointer include. I still need to check how Parent is used elsewhere, though QPointer converts implicitly.

I will add two tests. The first logs "a\n *** Error:   b\r\nc" and compares the file byte for byte against the escaped single line that ends in one '\n', so the \r\n case is covered too. The second sets MainWidget, builds a console with no text control, deletes the widget and sends a message. It then expects exactly one box containing Box + Text.